The flat export and import runs write manifests, but nothing checks that every note or file gets exactly one row with the right outcome. A row is expected for a note that is written, a note the exporter cannot convert, a note that is not mail, a file that is imported and a file that does not exist. The paths in a manifest also need to be right. In a tree run, a folder given as "out/" or in a non-normal form can probably produce full paths where paths relative to DIR are expected. These rows are the record users rely on after a run.

In an import, `ManifestPath` returns `file.shown` when `run.root` is empty, which is the flat case, so the path stays as the user typed it. In a tree run it takes `file.path` relative to `run.root` with `lexically_relative`. If the result is empty or starts with "..", it falls back to the full path. `run.root` is made absolute and then `lexically_normal`. `TreeDirectories`, which walks the tree, only makes its root absolute and does not normalise it. So the file paths it produces can carry "." or ".." parts, or a doubled separator, that the normalised `run.root` lacks. The relative comparison is purely lexical, so those mismatches probably fail and drop to the full-path fallback.

The trailing slash is a second case. Normalising "out/" keeps an empty final element, so `has_filename()` is false. In both places I want "out/" treated as the folder "out". I strip it with `parent_path()` when the path has no filename and is not the root path itself, because "/" must stay "/". I apply the same two steps in `TreeDirectories` and in `CommandImport`, and I normalise `file.path` inside `ManifestPath` before taking it relative. That way both sides of the comparison have the same shape. Resolving real paths with `canonical` would also line them up, but it follows symbolic links. The tree walk deliberately keeps track of links, so I stay lexical.

The other part is test coverage for flat runs, so that each outcome is pinned down. I build a database with three notes. The first is a message with 170 nested `multipart/mixed` levels, which the exporter cannot convert. The second is a plain message. The third is a memo created with the Appointment form. Exporting Inbox flat should exit with 1 and give exactly three rows. The deep note should read Inbox, "Deep.msg", an empty fourth column and `ResultFailed`, with a message that contains "Failed to convert MIME message into MSG". The fine note should be `ResultExported` with an empty message, and `ExpectSameFile` checks its two file columns against the file written to out. The appointment should be `ResultSkipped` with no file name and a message mentioning "Only Memo and Reply".

The order of the rows presumably follows the view's order in Inbox. If that turns out not to be stable, the test needs to look rows up by name rather than by index. The test adds the deep message before the fine one and the memo last, which matches the indices it uses.

Then I import the exported Fine.msg together with a Gone.msg that does not exist. That run should also exit with 1 and give two rows. The first row keeps the path as given, lands in Inbox as `ResultImported`, matches the file through `ExpectSameFile` and has a non-empty fifth column, probably the new note's identity. The second row keeps the missing path as given, has empty second and fifth columns and `ResultNotImported`, and its message is "no such file".

For the trailing-slash and non-normal tree paths, a tree import given "out/" should produce manifest paths relative to out, not full paths. The existing tree tests are the natural place to extend for that. `ReadManifest`, `Row`, `Contains` and `ExpectSameFile` already exist in this test file. I also widen the header comment to mention flat runs.